MainControls is one flat bag of widget pointers: reading labels, time labels, plot checkboxes, axis labels and alarm controls all sit side by side. That makes it hard to see which widgets belong together. It also means builder functions and panels take the whole struct when they need only a slice. The controls should be grouped by area, and every user should reach widgets through their group.

Right now ReadingLabels writes straight to controls_.lblVal, lblACDC, lblAkt, lblStart and lblLauf. It toggles controls_.chkAutoScale under a QSignalBlocker. ScopePanel and MeterStateDisplay reach into the same flat struct. On the builder side, buildRecordingGroup, buildReadingDisplay and the others all take a full MainControls& even though most fill only one area. I'm splitting MainControls into nested groups: reading (lblVal, lblACDC), time (lblAkt, lblStart, lblLauf, lblAbbr and its frame and captions), plot (chkAutoScale, chkActive, frames), axes (lblX, lblY, lblTpP, lblZeitEinheit) and alarm (chkAlarm, txtAlarm). Each builder can then take only the group it fills. buildRecordingGroup, though, creates alarm widgets inside the plot frame, so it takes both PlotControls and AlarmControls.

In this file the change is purely a path change. The same widgets get the same text, and the signal blocker still wraps the checkbox update. Every other user of MainControls has to move too; the compiler will flag any I miss. The member-pointer table in buildTimeGroup must now point into TimeDisplay. Behaviour shouldn't change, so I want a check that builds the window and confirms that each show* call still updates the expected widget, and that showAutoScale does not emit toggled.